The source tree has drifted from the project's formatting style. In several readers, short switch cases are spread over two or three lines each. Some template declarations put the template header on the same line as the signature. One test file has its includes out of order, and a few hand-aligned tables have padding that doesn't line up. Each formatter run therefore produces noise diffs, and reviews get cluttered with whitespace churn. I'd like the affected sources brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this header parser, the ElementKind::Other branch of property() takes two lines, one for the label and one for the break. valueSize() gives each return its own line under the case labels. The names table in valueTypeFromWord() has the columns padded by hand, and the spacing in the middle column is one character off from what the formatter wants. None of this changes any value. valueSize() still maps Char and Uchar to 1, Short and Ushort to 2, Int, Uint and Float to 4, Double to 8, and List and Unknown to 0. The table still has the same seventeen names in the same order. The cause is probably a formatter config that allows short case labels on one line and always breaks after a template header, while the code was written before those rules were applied.

I'll apply the formatter's output rather than fixing only the spots that look odd, because a partial pass would just come back as noise on the next run. The same treatment goes to the sibling files. In the PLY body reader, replaceColorByte, readValue and the template declarations of load, readBinary and readBinaryFace need it. The XML model walker's enter and leave switches need it too. In the chunk test, the include order changes and the multi-statement lambdas get expanded. Fallthrough labels such as Char into Uchar have to stay stacked exactly as they are, or the grouping of sizes would change. The default: return color branch must still return before the shift is used.

Since the changes are whitespace and ordering only, the existing tests are the check: every format test should pass unchanged. A clean formatter dry run over the tree, showing no pending edits, is what confirms the goal was met.